Replies get matched to their requests twice today. A dispatcher does it, and then the reply classifier checks the reply kind against the request again. The read paths for parameters, functions and memory blocks also re-check echoed numbers and fields themselves. Matching should live with the dispatcher alone. Classification should then decide only from the reply's own bytes.

Right now dev_classify_reply takes the request and the reply. It compares their type bytes under dp::type_kind_mask, and a mismatch is reported as host_error_wrong_reply. Only then does it look at dp::type_error, and an error reply whose code byte is 0 is also flagged as a wrong reply. exchange passes request.data() in only for that kind check. The dispatcher (reply_dispatcher.h) already matches kind, flags and echoed numbers, so no reply of another request reaches this point. The kind check is dead weight, and it makes the function harder to test on bare bytes.

I'm dropping the request parameter and the kind comparison. The error-code logic stays as it is, including the code-0 case. The header comment changes to match. The test table loses its request column and the two "another kind" rows. The remaining rows should still cover these cases:
- "no data" (0x63) is not an error
- an error reply with count 2 carries no argument
- count 3 puts the argument in byte 6
- count 0 still takes byte 6
- an error reply with code 0 is a wrong reply

The callers' own echo checks in dev_read_param, dev_read_block and read_functions can go for the same reason. dev_reply_holds stays in dev_read_param and dev_read_block as the length check.